Folder names in the directory tree are shown exactly as they come from the directory scan, so a name whose bytes do not fit the file-name encoding shows up garbled, unlike the same name in the file list. Such folders should get the same readable display as the file list gives, and expanding and opening them must keep working. A message about an empty directory should also show it as "" rather than nothing.

Today loadChildren builds each child node with text set to the raw name and key from ChildKey(node->key, name). The key is what HasListedSubfolder and later path lookups work with, so it has to stay the raw name, or the folder can no longer be found on disk. Only the visible text needs to change. The file list is getting the same treatment in its NameColumn through DisplayFileName from FileNameCodec, so I use that same function here rather than decoding names when the list is built. Decoding at that point would spoil the keys, and the two views could drift apart. The dummy placeholder node keeps its fixed text.

For messages I add DirectoryForMessage, which turns an empty directory into two quote characters so the text reads sensibly. Its call sites still need a look. A test should check three things: a folder with raw bytes in its name shows the display form while its key keeps the raw name, expansion below it still works, and ordinary names look the same as before.